While an XLSX export runs, every line written to standard error is swallowed, including lines that come from unrelated parts of the program. Only the export library's own error and warning lines should be hidden, because we already report them in our message. Lines from anyone else must still reach the console.

Today SilencioStderr redirects STDERR_FILENO into an already-unlinked tmpfile. The destructor flushes, restores the original descriptor with dup2 and closes the capture. Whatever went into the file during that window is lost to the operator. EscritorXlsx uses it to hide libxlsxwriter's messages, since those already end up in our error text. The catch is that any other writer to stderr in the same window is silenced as well. I don't want to drop the silencing altogether, and I don't want to replay everything either, because the library's lines would then appear twice.

So the constructor takes a list of prefixes that belong to the silenced party, and EscritorXlsx passes "[ERROR]" and "[WARNING]". Before restoring the descriptor, the destructor reads the capture with texto(). After restoring it, it writes back only the lines that start with none of those prefixes, then flushes. I split on '\n' with SkipEmptyParts, so blank lines are not replayed. A test should delete the scratch folder mid-write, print a foreign line to stderr at the same time, and check that the console shows exactly that line while errorString still carries ENOENT.